Every transfer command repeats the same scaffolding: the transferring scope, the progress bracket with its text, the try/catch around the steps, and an error box on abort. Curve fetch and write each spell out their block runs by hand. Transfers should share one shape, so that new block-based data needs only a description rather than another copy of the scaffolding.

Today FetchCurves, fetchMemory, ClearAllPatches and similar commands each open a TransferringScope and a BracketScope, run their steps inside a try, and catch EAbort to show a failure text. FetchCurves also resets the curves, queries the table blocks and then the point blocks, and marks the set fetched, all inline. The write side follows the same pattern. This shared file already has QueryBlocks and SendBlocks, so it is the natural home for a helper that takes the bracket text, the failure text and a callable, and returns whether it finished. On top of that I can build a fetch and a write that walk a described part: its runs, each with base, count, progress and the take/command callbacks, plus the commit string and the before/after hooks. Errors go through env.boxes.Error rather than the free ShowErrorBox, so this file now needs Abort.h and Usr_misc.h, and the curve file can drop them.

Ordering matters. beforeFetch runs inside the bracket and before any query. fetched and written run only after every run has finished, and on the write side only after the commit has been sent. So an abort partway through leaves the set unmarked. A run with an empty progress, like the point blocks, must leave the bar untouched. Tests should pin down several things: on abort the failure text appears and nothing is marked; on success the result is true and the hooks fire once; blocks are sent in run order with the commit sent last.